Building a REG_SZ or REG_DWORD registry value takes several lines of field setting. The store code and the hive tests each keep their own copy of this. The registry API should offer a simple way to build such values, so that callers and tests stop repeating the same construction code.

Right now the hive round-trip test defines its own local text_value and dword_value helpers in an anonymous namespace. The store builds values by hand inside RegistryKey::set_string and set_dword. The test's text_value never sets the type. It only fills the text, so it probably relies on the struct's default type being a string. That is one more reason to have a single definition that sets RegistryValueType::string explicitly. I am adding string_value and dword_value next to RegistryValue in the public registry header, defining them in the store source, and calling them from set_string and set_dword. The upcoming transaction code also takes a RegistryValue, so its callers will want the same helpers.

The test then drops its local copies and calls the public ones. Its local text_value is renamed to string_value, and dword_value keeps its name. The local dword_value can go, because otherwise it would only hide the public one inside platform::hive lookups. The test's expectations stay as they are. Embedded control bytes, a UTF-8 sequence, a value name with quotes and "=", 0xFFFFFFFF and 0 must still round-trip, now through the shared helpers.